The main window has three gaps. Tab and the arrow keys do not move between its controls, so keyboard users cannot get around the form. There is no place to choose the PDF that goes with the Markdown document. The window and taskbar show the generic application icon instead of the program's own.

I want Tab to reach every button, edit field and check box, and each radio group to act as one stop. I want a "PDF select" / "Check PDF" row, captioned in both languages, that shows the chosen PDF path. The window should carry the program's icon.

Right now most controls in the layout table get their base style from WS_CHILD | WS_VISIBLE plus their control-specific bits: BS_PUSHBUTTON for buttons, WS_BORDER | ES_AUTOHSCROLL for edits, BS_RADIOBUTTON, BS_CHECKBOX | BS_LEFT and so on. None of them carries WS_TABSTOP or WS_GROUP. The dialog-style message handling therefore has no stops to walk and no groups to bound arrow-key movement. Rows 47, 48 and 49 are still empty. The window class probably takes its icon from the system default, so it shows IDI_APPLICATION rather than the icon in the program's resources.

For navigation I set the flags in the layout table itself rather than patching styles when the windows are created. The table is the single description that the style tests compare against the platform constants. Every push button, edit field and check box becomes a stop that also opens its own group (WS_GROUP | WS_TABSTOP). For radio buttons, only the first of a set, such as row 18, gets both flags. The following ones, such as row 19, keep the plain child style, so Tab lands on the set once and the arrows move inside it. The group box at row 17 gets WS_GROUP alone: it closes the previous group without becoming a stop. Labels such as rows 0, 9 and 36 stay untouched.

The new PDF row copies the Markdown row. Row 47 is a push button captioned "PDF選択" / "PDF select". Row 48 is painted slot text with DT_PATH_ELLIPSIS, like row 5, so a long path shortens in the middle. Row 49 is the "Check PDF" / "PDF確認" button. Other tests have to follow. The list of empty rows loses 47 to 49, the field-by-field expectations pick up the new style words, and the command tests should treat 47 and 49 as rows that are locked while a job runs. The painted-rows test should check that the PDF path row shows nothing while its slot is empty and shows ink once a path is set.

For the icon I fill the class's hIcon from the module's resource 1 instead of sending WM_SETICON afterwards. That way, reading GCLP_HICON from the window tells the whole story. The test compares that handle against LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)). This works only if the test binary carries the same icon resource, because the module there is the test executable, so its resource script needs that entry. LoadIcon probably returns a shared handle for a repeated resource, so equal handles are a fair check. I also assert that the handle is neither null nor the stock IDI_APPLICATION handle, so a silent fallback to the default icon fails the test.

The tests should pin down the exact style words for representative rows of each kind. That includes the second radio button keeping the plain style and the group box having WS_GROUP without WS_TABSTOP. They should cover the new captions in both languages, the PDF path row painting only when it has text, and the class icon coming from the module.